The window shell passes `--no-wait` to the converter, but a converter older than the shell rejects it as an unknown option, so every conversion in the window fails. The shell should work with such converters and still never leave one waiting for a key. When pasted text is refused, the converter's message should appear in the console.

Today `ShellController` appends `--no-wait` to the arguments for window runs and for pasted text. `ConverterRun::start` already covers the same need in two other ways. It sets `BOXLIFT_NO_WAIT=1` in the environment. On Unix it also calls `setsid`, so the child has no controlling terminal. The flag adds nothing, and it breaks older converters. I will drop it from both call sites and rely on the environment and the session. A converter that understands neither still finds no terminal to wait at. I will merge the two comments in `start` so they explain this.

Pasted text has one more problem. With `outputIsResult_`, standard output is the result. A converter that refuses its command line has no destination, so it probably writes its complaint to standard output. That text ends up in `output_` and never reaches the console. On a normal exit with a nonzero code I will feed `output_` to `console_` as well. A crash or a cancel is left alone.

Tests should check that the arguments no longer include `--no-wait`. They should also check that the fake converter sees `BOXLIFT_NO_WAIT` as "1" and cannot open `/dev/tty`.